When none of the audit log database directories exists, the log records fetched from a USB printer are held only for the running process. They vanish when the program exits. Another process, such as the command-line tool run after the window or the next start of the program, cannot show or export them. The records should instead be kept in the user's own directory so they last across processes. If even that directory cannot be used, the fetch should still succeed but tell the user that the records will not be saved.

Today, when none of the directories that zorvex::auditDatabaseDirs() returns exists, the audit database falls back to a private temporary database. The noDatabaseDirectory test in this file pins that down: it removes the first directory and fetches. It then checks that a later flow::logPage, which opens its own connection, still sees the record, and that no audit directory was created. That works only inside one session. Nothing is written anywhere, so a fetch done in the window is gone for the command-line tool, and gone at the next start.

The fix in the database layer is a lasting fallback: zorvex::userDatabaseDir(). In the product it is the user data home plus the install prefix's directory name, so the two variants stay apart. In tests it is a per-euid path under the prefix. The database uses it before falling back to a temporary one, and reports is_temporary() and a reason when it does fall back. I prefer this to creating one of the shared audit directories myself. Those directories are system paths, a normal user probably cannot create them, and the catalogue tests expect them left alone. The fetch result then needs a kept flag and a message. When the database is temporary, the message is "无法使用日志数据库目录，本次获取的日志记录只在程序退出前可见，不会被保存！". A lasting fetch keeps an empty message.

The real claim is "another process sees them", so this test file needs a second process. Opening a second connection in the same process would prove nothing new, because the temporary database already passes that check. I will make the test binary serve both roles. A hidden first argument, c_szShowArg, makes main run a small showInAnotherProcess routine instead of the tests. That routine builds a QCoreApplication, points the install prefix at the one passed in with testsupport::useInstallPrefix, and loads the first print page for the printer name given. It also runs flow::exportLogs, counting rows, and prints the total with the first row's user and then the export count. Its exit code reflects the page outcome. This replaces QTEST_MAIN with a hand-written main that still sets the source path and calls QTest::qExec. The child must get the prefix explicitly, because the parent's prefix is probably a fresh temporary one.

The noDatabaseDirectory test then pins down several things. The outcome is ok with an empty message and kept is true. No audit directory exists. The database file, audit::c_szDatabaseFile, sits in userDatabaseDir(). The child exits 0 with exactly "1 alice\n1\n" on standard output. Finally the user directory is removed so later tests start clean.

The old session-only behaviour still needs a test, now as noLastingDatabase. I plant a regular file where the user directory should be, creating its parent first, so the database cannot use it. The fetch must still succeed, with kept false and the exact warning text, and a page load in the same session must still show alice. Afterwards the planted file is removed. The catalogue test covers the other unusable case, a directory others can write, so I don't repeat it here.

Edge cases worth a thought: the child's 30-second wait covers a slow start; stdout is compared byte for byte, so printf must print exactly that format; and an empty userDatabaseDir() (no home) should probably land on the temporary path too, which the database layer handles.